A known-device store whose `last_seen` has month 00, such as "1970-00-01T00:00:00Z", is accepted and read as December of the year before. For 1970 that lands in 1969, which the store cannot read back once written. Month 00 should be refused as not a UTC time.

ParseIsoTime fills a tm from fixed positions and range-checks the fields before calling timegm. The check covers the year below 70, the month above 11, the day outside 1 to 31, and the hour, minute and second. It does not check the month from below. The month field probably holds the two digits minus one, so "00" becomes -1 and passes. timegm then normalises it to December of the previous year. The saved mday that is compared after timegm still matches, because day 1 stays day 1, so nothing downstream catches it. For 1970 the result is a time in 1969, and writing it out gives a year that the year-below-70 rule would reject on the next read.

I am adding tm_mon < 0 to the same early range check rather than checking the normalised result after timegm. That keeps all the field bounds in one place, and the same rejection applies to month 00 in any year. A test should show that a store with last_seen "1970-00-01T00:00:00Z" is refused with "not a UTC time", next to the existing February 30 case.